When the instrument refuses a command with an error reply, the link's behaviour is not pinned down enough. In an open session, a refused device-info or preferences read should report the instrument's error text and leave the session ready for more work. A refused calibration read should report its error and end the session with a normal disconnect, the same as a successful calibration read does. No result signal should fire for any refused read. A refused single-line set or delete command should also show the refusal in the status line, so the user sees why nothing changed.

I have the test harness I need. The simulated USB device accepts an error reply per command prefix through setErrorReply. The link reports refusals through errorOccurred. protocolState tells me whether the session is still Ready or has dropped back to Idle. errorRepliesEndTheOperation already drives refused operations through a data table and checks that the link stops transferring. What it does not check is the status line. Nothing checks what a refusal does to a session that the user opened with connectProtocol and wants to keep using. I still need to read how SerialManager handles an error reply in each pending-operation state. It probably has one generic path, and that path probably ends the session or leaves it waiting regardless of which read failed.

The split I want follows what a successful operation already does in an open session. In sessionOperationsInAnOpenSession, a calibration read is followed on the wire by a Disconnect, so a refused GET_CAL should close the session the same way. GET_INFO and GET_PREFS leave the session in place, so after a refusal the session should stay in the Ready state. I could make every refusal close the session, which would be simpler. But that would throw away a session the user asked for just because the instrument was briefly busy. It would also mean a reconnect and a new handshake for what is only a failed read.

For the status line, I only want single-line set and delete commands, meaning prefixes starting with CMD:SET_ or CMD:DEL_, to show the refusal as "Error: " followed by the instrument's text. In the existing data that gives "Error: storage full". Multi-line or streaming operations probably have their own status handling, so I will leave those rows alone. The rest of that test still has to hold: the link is not transferring, and nothing of the refused operation runs in a later session.

The new session test needs care with its edge cases. The handshake itself may emit deviceInfoReceived, so I clear that spy once the state reaches Ready. Each read waits on errorOccurred and compares the exact message, so one refusal cannot be mistaken for another. After the info and prefs refusals the state must still be Ready. After the calibration refusal it must be Idle.

Finally, the test checks the wire. It expects Handshake, then GET_INFO, GET_PREFS and GET_CAL, then Disconnect. That pins down two things: the info and prefs refusals did not cause a re-handshake, and the calibration refusal did send a proper disconnect rather than silently dropping the session. The sum of the three result-signal counts must be zero, so a refusal is never reported as data. I also have to add the new slot to the private slots declaration.